The settings reader is capped only by file size (32 MB) and line length. A hand-made or damaged file of many short lines can stay under that size yet name millions of sections and keys, and each name costs far more memory than its bytes, so one start-up can take a lot of memory and time. Reading should be bounded whatever the lines are like: a file naming too many sections and keys should be read up to a limit and reported as damage, with the whole file kept. The program itself should never write a file a later read would take only in part.

Today the reader stops at kSettingsFileCap, 32 MB, and leaves out lines over kSettingsLineCap. Lookups go through section_lookup_, an unordered_map from the folded section name to its index, and key_lookup_, one such map per section. Every key therefore costs a hash node plus a lower-cased copy of its name, besides the entry itself. With short lines, a file under the size cap holds a vast number of keys, and that per-key overhead is what turns the read expensive. The size cap alone does not bound it.

I want two limits sized to what the program writes. Its files hold the Global keys, ten account profiles and the four numbered lists, and no list is read past key 32767. The largest realistic case, every list full to its last key with long addresses, stays under 6 MB, so kSettingsFileCap can come down to 8 MB. The other limit counts names: every list full to its last key is 131072 sections and keys, so kSettingsNameCap at 262144 is twice that. Past the name cap the parse stops at the first name over it. It keeps the lines before and sets a new over_names flag in SettingsDamage. The flag feeds damaged(), and describe() gains "more than N sections and keys, read only that far", so the existing path that keeps the file whole as ".damaged" handles it.

The lookup itself also needs to get cheaper, or the cap only trims a bad constant. Instead of unordered_map I will write a small open-addressed NameIndex. Each slot is a uint32_t holding position + 1, with 0 meaning free. The index finds names by FNV-1a over ASCII-folded bytes and compares them with equal_ignoring_case against the name stored in the section or entry, reached through a name_at callback. No name is copied, and a key costs a few bytes of slots. The table grows by doubling, from at least 16 slots, so it is never more than half full and linear probing soon meets a free slot. A 32-bit position is ample under the name cap. rebuild() sizes the table afresh from a count, which rebuild_index needs after entries move.

The mutating paths need small helpers so that every insert keeps the index and the vectors in step: add_section pushes the section, an empty key index, and the index slot together. key_position finds or appends a key and reports whether it added one. name_count() gives the total that the cap is checked against. The store's save path probably has to refuse a change that would push the count over kSettingsNameCap, or the serialized text over the size cap, and leave the file untouched with an error naming the cause. That still needs a look in the store code.

Tests should pin down the name cap on a file of short lines well under the size cap. Global, whois and Extra count as three names, so the last key read is the one at index cap minus 4, the next is missing, and a section after it is missing too. The test should also check that exactly one problem is reported with the new wording and that ".damaged" equals the original. A save that adds a name should fail and leave the file as it was. A save that only changes a value should succeed, and the rewritten file should then read whole with no new problem. A separate test should show that a change over either cap is refused.